Callers have no general way to read a single value out of an INI file. The only readers cover specific cases such as the update date and the SKINIMAGE section of main.ini. A general reader is wanted: it takes a section and a key and returns the value. Section and key names should match without regard to case, blanks around the value should be dropped, and the result should be empty when the file, section or key is missing.

The file already has the building blocks in its anonymous namespace: ReadLines, IsSection, SameAscii and Trim. ReadSkinImage uses the same pattern, an inSection flag that flips on each section header, but it is tied to one section and its fields. Rather than write another single-purpose reader, I'll expose a public function outside the namespace, after it closes, and declare it in the header next to the other readers. The header comment will state the contract: case-insensitive section and key, trimmed value, empty string on any miss.

The loop sets inSection from each header, so a later section turns matching off again. A line counts as an entry only if it has '='. The key is the trimmed text before the first '=', so a value that itself contains '=' stays whole. The first match wins. Probably ReadLines yields nothing for a missing file, so the function returns empty then, but that still needs a look. An empty value and a missing key can't be told apart. Tests should cover mixed-case section and key names, padded values, a key with the same name in another section, a value containing '=', and a missing file.